The listener has no bound on open connections and no limit on how long a client may take to deliver a request. Slow mail sending can also tie up the threads that answer everything else. Operators need configurable connection, request-time and mail-worker limits with sane defaults, and mail sends must finish well before the client's 12-second wait runs out.

Right now Config holds only `threads` for the listener and an `smtpTimeoutSeconds` of 8. That value goes to curl as a total timeout, and no separate connect timeout is set. A request blocked on mail can therefore come close to the client's 12-second limit. There is also nothing to cap connections or the time a request may take to arrive whole: TLS handshake, head and body. I add `maxConnections` (1024), `requestTimeoutSeconds` (10) and `mailThreads` (16) to Config. I keep them separate from `threads` so mail work runs in its own lane. They are read as `max_connections` (16 to 100,000), `request_timeout_seconds` (1 to 60) and `mail_threads` (1 to 256).

I lower the default `smtpTimeoutSeconds` to 7 to match a hard ceiling of 7000 ms in the mailer. That ceiling applies to both the connect timeout and the total timeout, so the setting can only shorten a send. Tests should check that the defaults load, that values outside each range are rejected, and that a larger SMTP timeout is still capped at 7 seconds.